On a 32-bit x86 build, the test file that checks the soft extended-precision rules against the x87 unit produces unused-function warnings. That build has the x87 unit but no MPFR, so it replays stored reference results and never calls the helpers that compute results natively on the unit. If warnings are treated as errors, the build fails. I want the file to compile cleanly on that configuration without losing the native helpers that other builds do call.

Everything inside the SURVEY_TEST_HAVE_X87 block is compiled whenever the x87 unit is present. That includes native_compare, native_round_to_integer (frndint), native_scale (fscale), native_truncate, native_arithmetic, and the long double overload of hex. In a build that replays its references, which is 32-bit x86 with the unit but without MPFR, those helpers are probably never called, because the expected values come from the stored references. The compiler then reports them as unused.

One way out is to tighten the preprocessor guard so the helpers are only compiled when they are actually used. I would rather not do that. It splits the condition into another nested #if, and it stops the inline asm and the truncation logic from being compile-checked on the very configuration that has the unit. Marking each helper [[maybe_unused]] keeps them compiled everywhere and only silences the warning. bits_of does not need the attribute: native_truncate and hex use it, and the compiler does not warn about a function that is referenced only from functions that are themselves unused. I will also add a short comment explaining why replay builds compile these helpers without calling them, so the attributes don't look arbitrary.

The behaviour of the helpers stays the same, so I am adding no new test. What has to hold is that the 32-bit replay build compiles with warnings enabled and the native build still passes the same comparisons. The test's helper-object rename in the reader tests is unrelated to this.